The first collapse calibrates the hidden divider width from a short, fixed list of screen-width fractions and stores the first one the menu bar accepts. That width is coarse. On a 1512-point screen where the divider has 354 points of room, it stores 302, which leaves about 52 points in which icons that belong in the hidden section can still appear. The collapsed divider should instead take the widest width the menu bar actually honours, exactly, so that every icon left of it is pushed out. That width should still be stored per screen arrangement and reused on later launches.

Today `computeHiddenWidth` returns a stored width for the current display key if there is one. Otherwise it sets the divider to its shown length, waits `calibrationStartSettle`, and reads its own frame. It then tries candidates in order, giving each `candidateSettle` before checking with `grewLeft`. On a 1512-point screen the tests record the sequence 483, 423, 362, 302, and the first honoured one, 302, is stored and logged. Nothing between candidates is ever tried, so the stored width can fall short of the room actually available by most of one step.

The cause is the fixed, descending list. More fractions would only shrink the gap, and the step would still depend on the screen size. I want a search that finds the boundary. It tries widths starting at the screen width and halving (1512, 756, 378) down to the smallest candidate, 120, until one is honoured. It then narrows between the last rejected and the first honoured width until it reaches the widest honoured one. For the wide-item case that is 354, which is 1378 − 600 − 16 − 408. The first phase needs only a plain check that the divider is as wide as asked. I can keep the growth-direction check, relative to the shown frame, for confirming the result. I will also move the sequence out of `MenuBarController` into its own object over `Platform`, `CalibrationStore` and the divider. That way the search does not reach back into the controller, and a `WeakPtr` to the sequence guards each await.

Several edge cases must behave as before. Without accessibility the frame cannot be read, so the fallback of a fraction of the main screen width (302.4) is used, logged, retried, recalibrated and given up on, and it is never stored. When even 120 is not honoured, 120 is stored and then rejected through the same retry-then-recalibrate path. A stored width that no longer fits (483 with 354 of room) is retried once, then recalibrated to 354. Showing the section mid-search must stop it without storing anything, and the next collapse must start afresh from the top of the search, now 1512 rather than 483. Each screen arrangement still gets its own key, and returning to a known arrangement reuses the stored width without a new search.

The search takes longer than four fixed steps, so the tests' hard-coded `seconds(5)` and `seconds(10)` waits will no longer be reliable. I will have the fixture provide `untilCollapseSettles()` and `longestCalibration(screenWidth)`, and use them in this file and the controller tests. The log expectations also gain a leading "info: event tap installed" line, which the controller now probably emits at start alongside the overflow watching that is being added. The shared `collapsed`/`shown`/`allShown` states probably belong in the fixture so the new overflow tests can use them as well.

In this test file I will rename the wide-item constant to `leavesRoomFor354` and add `roomLeftByWideItem` so the expected width has a name rather than a bare 354. The comment for `leavesRoomFor100` should say it is below the smallest candidate, 120.

The tests should pin down the probe sequence 1512, 756, 378, 120 at `candidateSettle` intervals. The stored and logged width should be exactly 354, and the divider frame should match it. A second launch should set 354 at once with only the event tap and collapse log lines. The per-arrangement dictionary and the three rejection paths should be covered with their exact log lines. A show at 756 should stop the search with nothing stored, and the next collapse should restart at 1512. Recalibrate while shown should lead to a second 354 calibration.